When the consumer callback fails while dispatching a task name, the loop tries to settle a task whose thread never started, so that nothing is left waiting for ever. Today it decides whether the name was dispatched by checking whether it appears in `runs` and whether the task's status is still waiting. That check is wrong for a task that failed before and was put back to run again: its name is already in `runs` from the first run, so the task is never settled and hangs. Such re-runs should settle like any other undispatched task.

Right now `settle_undispatched` treats a name as undispatched only when `runs` does not contain it, its thread entry is not None, and its status is S_WAITING. Membership in `runs` is the wrong signal. A failed task put back for a re-run already sits in `runs` from its first run. So if `_consumer` raises before handing the re-run on, the check says "dispatched", nothing settles it, and it waits for ever.

What I really need to know is whether this dispatch appended to `runs`. Only this loop appends to `runs`, and a clearing waits for a name that is on its way. So if `control_pass` records the length of `runs` just before calling `_consumer`, an unchanged length afterwards means the name never reached it. I'll take that length with `field_length` and pass it in as `dispatched`. Then the condition becomes "length equals dispatched and the entry is not None". I'm also dropping the S_WAITING test, because a re-run's status may not read as waiting. The later `never_started` check on the thread still guards against settling a task that actually got going. The error pending stays pending, and the error class still decides between failing the task and cancelling it.

Tests should cover a task that fails, is queued again, and then has `_consumer` raise before dispatch. With an ordinary exception it should come out failed and able to run again. With a non-Exception it should come out cancelled. Another test should check that a name whose dispatch did append to `runs` before the raise is left alone.